The boundary tests prove that a thread exiting inside the runtime (pthread_exit from OLVA_WaitFrame) unwinds through the forwarder to the thread's start instead of being swallowed and aborting the process. The input entry points (updating action state and loading an action manifest) also call into the runtime, but nothing checks that a forced unwind gets through them. Nothing checks either that it leaves their input state sane. We want coverage showing such an unwind passes through the input layer and leaves its state as a failed call would. That way later calls keep working. As before, this is for libstdc++ only.

Today the cancellation test is hard-wired. CallWaitFrameOnThread calls OLVA_WaitFrame(nullptr, nullptr) on a fresh pthread. A MarkUnwound destructor records that the stack was unwound, and a flag set after the call records a normal return. The test sets exitsThread for OLVA_WaitFrame, creates and joins the thread, and expects unwound and not returned. That covers the forwarder alone. The input entry points sit above the forwarder and call several runtime functions in sequence. A catch-all in them, or state left half-written when the unwind tears through, would go unnoticed.

I make the thread runner generic. ThreadOutcome gains a function pointer and a runtime argument. CallOnThread invokes whatever it is given, and RunOnThread wraps creation and join and returns the outcome. Captureless lambdas convert to the plain function pointer, so rows stay compact without reaching for std::function. That differs from what the capture-layer test in the other file does, but this file has no need for captures beyond the runtime pointer. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a function returning a value does not compile. The WaitFrame test then becomes a one-liner through the helper, with the same expectations.

The new test is table-driven over the runtime calls an input entry point makes. For OLVA_UpdateXrActionState there is the connection poll (OLVA_IsDeviceConnected) and the analog poll (OLVA_GetInputAnalogState). For OLVA_XrActionManifestPath with kManifest there is the device query (OLVA_GetSupportedDevices). Each row sets exitsThread for its entry, runs on a thread, and clears the flag straight away. Then it checks not-returned and unwound, with SCOPED_TRACE naming the row.

The key property is what state remains afterwards. The fixture's last poll left the left trigger at 0.75. Before each row I write 0.25 into the left controller's analog slot 8, so an update that finished would expose 0.25. After the unwind, OLVA_GetXrActionAnalogData for squeeze on the left hand must still read 0.75, the same as after a failed update. Then a normal OLVA_UpdateXrActionState must succeed and show 0.25. That proves the input layer was not wedged, for instance by a lock or a half-committed snapshot. Finally I restore 0.75 and update again, so the next row starts from the same baseline.

One edge case is the manifest-load row. It exits during the device query, after the manifest has presumably been parsed. The analog check there mostly shows the existing action set and polling still work, since the row only asserts analog values and not the manifest contents. The fixture's runtime, squeeze and leftHand are assumed to come from an already-loaded manifest. Whether a partial load keeps only the manifest is covered elsewhere, by the failing-device-query test.

The libstdc++-only guard stays, for the reasons in the comment: Debian's libc++ does not carry glibc's forced unwind even without us, and Android has no cancellation. I widen the comment to say the unwind passes through the input entry points too. If the input code catches with a catch-all and does not rethrow, this test should fail through an abort. So it is worth checking that the input layer's exception handling rethrows abi::__forced_unwind, or does not intercept it, before trusting a pass.